Commands that should leave the keyboard in a particular control do not do so. Examples are starting a new trip, entering the itinerary editor, or inserting, deleting or clicking a stage row while the input box is open, after which typing should go straight into txtTappa or txtLocalita. Focus needs to land there, and tests need to be able to check where it went.

The platform interface covers message boxes, events, starting programs, the clock and termination. A command has no way to say which control should get the keyboard once it finishes. So the form code cannot express the SetFocus calls the command logic needs. I am adding a pure virtual SetFocus that takes the control's full name as a string. Every implementation then has to provide it: the Qt platform, the do-nothing one, and this test fake. In the fake, SetFocus records the last name in fuoco and, if a suFocus callback is set, passes the name on to it. A test with a real window can then apply the focus for real. A test without one just reads fuoco.

Passing a name rather than a widget keeps the form logic free of Qt. On Qt, a focus request that arrives before the window exists is probably held until ImpostaFinestra runs. A test should check a few things. After cmdNuovo, fuoco is "txtLocalita". After entering the itinerary editor, it is "txtTappa". After cmdInserisce or cmdCancella, it is "txtTappa" only while frmInputBox is visible.